A job emits a signal after every small record. Each emission locks and unlocks the stop request's mutex several times, once to check for a stop and once to mark the signal done. That makes the job's own reporting noticeably expensive. Reporting from the job should cost close to nothing, and stops must still behave as they do now.

Right now every signal from the job goes through enterSignal and leaveSignal, and each of them takes the mutex. enterSignal checks requested and sets inSignal. leaveSignal clears inSignal and calls wakeAll. emitEachUnlessRequested does that pair once per element. isRequested and request also lock. I want the job's side to be plain atomics: make requested and inSignal sequentially consistent std::atomic<bool>, add a waiting counter, and keep the mutex for stops that block in deliverWhileInSignal and for reset and beginJob. The ordering argument is the classic store-then-load on both sides. enterSignal stores inSignal and then loads requested. A stop stores requested and then loads inSignal. So either the job sees the request, or the stop sees the signal in flight. leaveSignal locks and wakes only when waiting is positive. That means deliverWhileInSignal must increment waiting before it checks inSignal, and it must decrement on every exit, including the timeout path, which now has to break out instead of returning.

I also want a batch in emitEachUnlessRequested to count as one signal in flight. It should enter once, check requested.load() between emissions, and leave once. That changes the semantics slightly: a stop waits for the whole batch to finish, not just the current element. reset and beginJob keep the mutex because resetSinceJob is still plain. Tests should pin down three things. A request made mid-batch stops further emissions. A stop that arrives while a signal is in flight waits for it, or times out and returns false. A direct-connected slot on the job thread doesn't deadlock.